When the backend refuses a large file because the household quota is full, the client falls back to hosted storage, and today the file is stored there anyway. The quota is meant to bind on every path. A file over quota should stay out of the vault, while the small file still syncs and the notice is still shown.

In fullQuotaFallsBackToStorage the laptop syncs a small file and a large one against a household whose quota cannot take the large one. The test expects the quota notice in statusTexts, a final status of "Sync complete: 2 uploaded, 0 deduplicated", a vault row for large.bin under /mac/Anna_Laptop/, and matching whole state from compareWholeState. In other words it treats the hosted-storage fallback as a way around the quota. That is the behaviour I want to end. The fallback should enforce the same household quota, so large.bin is refused there too. The fix probably belongs in the fallback's storage path and in the server, which share the quota accounting. That code still needs a look.

The test should fix the new outcome. The "Sync notice: Household quota exceeded" line must still appear, because the user needs to know why the file was skipped. The final status becomes "1 uploaded, 0 deduplicated". readVault should return exactly one row, and it should be small.txt. I'm dropping the compareWholeState check. Whether the skipped file should count as divergent local state is unclear, and pinning the exact vault rows is the stricter statement of what the quota now does.